Canvas currently carries two jobs: it is a widget (border, size, mouse pointer, visibility) and it is also the drawing state (image, auto-redraw, colours, scale mode, picture, twip units). The drawing state should sit on its own surface, reached from the canvas, so that drawing routines can work on a surface without needing the whole widget. The rotation test file still uses the old canvas-level accessors and has to follow the new split.

Right now Canvas exposes Image(), AutoRedraw(), setAutoRedraw() and the other drawing-state members directly, and routines such as RotatePicture and RotatePictureFast take a Canvas. The split moves that state behind surface(), which returns a DrawingSurface. The other tests show the same move. CaptureForm::Arrow takes pic.surface(), the scale mode constant becomes DrawingSurface::kPixels, and BackColor, ForeColor and Picture are all read through surface(). Widget matters such as isHidden, BorderStyle, AutoSize and MousePointer stay on Canvas. In this file, the coverage helper, the centring check and the fast-versus-slow comparison all reach into the canvas for Image and AutoRedraw. They have to go through output.surface() instead.

RotatePicture and RotatePictureFast will probably take surfaces now, since the calls pass sticker->surface() and output->surface(). That signature still needs a check in the rotation source. isHidden() stays on the widget, so the visibility check in the centring test is unchanged, and only AutoRedraw moves under surface(). The tests should pin down the same things as before. The full-size rotation covers 341 by 159 pixels, and the centre pixel at (250, 200) matches the marked source pixel at (171, 80). After the call the output is visible with auto-redraw on. Both rotation routines must also give identical images for every angle tried.